Several test fixtures each build their own temporary folder. They call mkdtemp on their own template, write files with their own ofstream helper, convert paths to library form with their own Lib, and remove the folder in their own TearDown. The message test fixture is one of these. The copies drift apart and clutter every test file. Each test should get its temporary folder and file helpers the same way, with no per-fixture cleanup code to keep in step.

The MessageTest fixture derives from RuntimeTest. In SetUp it calls mkdtemp on "/tmp/vk_msg_XXXXXX", keeps the path in dir, and points the identity default folder at it, because modules are looked for in the default folders only. It also has its own Write, which uses std::ofstream, and a TearDown that calls remove_all. The render, access and site page fixtures carry near-identical copies of the same code. So I am moving it into a shared temp_dir.h, where a template InTempDir wraps any base fixture and supplies dir, Write and Lib and does the cleanup. MessageTest becomes InTempDir<RuntimeTest>. Its SetUp keeps only the StoreSet of the default folder, and fstream is no longer needed here.

Because InTempDir::SetUp can fail with an ASSERT, SetUp has to return early when HasFatalFailure() is true. Otherwise it would call StoreSet with an empty or stale dir. I drop this fixture's TearDown, since the wrapper now removes the folder. The message tests' calls to Write must keep the same bytes and name semantics, because the module lookup depends on the files really landing in dir.